The generated interface graphics have no credits screen. The game expects pictures under gfx/credits, and the generator should produce them in the same hand-drawn, lit style as the start screen and options. Where the game draws something behind, the picture must stay transparent so that content shows through.

The shared drawing helpers in this header offer pills, leaves, blur, shadows, vertical gradient fills and outlines. Capsule exists only as a private helper in the anonymous namespace of the glove-drawing file, and there is no ellipse primitive. Rounded, lit bodies are probably painted by hand in each generator. A credits generator with characters or props needs ellipses, capsules and a consistent shaded body fill. So I move Capsule into the shared header unchanged. I add Ellipse, built by scaling a unit arc inside save/restore so the line width is unaffected. I add PaintBody, which fills the current path with a radial gradient lit from the upper left, outlines it in a darker shade and clears the path. Its default outline width is 2, and a width of 0 skips the outline. Copying these helpers into the credits file would duplicate code.

The glove file has to drop its local Capsule and use the shared one. GenerateCredits gets declared next to the other generators and called in GenerateInterface. For tests, I add CheckClear so the credits test can require fully transparent rectangles where the game draws behind the picture.